The lesson start-time window accepts anything typed into it. Text such as "2599" or "öğle" gets saved as a start time. Saving should accept only empty boxes or clock times like "08:30". Any other entry should store nothing and name the offending hour, so bad times never reach the settings file.

Right now SaveStartTimes takes each text, cuts it to 5 characters with StoredText, and assigns it straight into school.Settings.startTimes. It checks nothing. One existing test even stores "öğle" on purpose, and that test has to change. I'll add a public check, IsStartTime. It passes an empty text, or exactly five characters with a colon in the middle, hours 00..23 and minutes 00..59. Saving then becomes all or nothing. I cut and check every text first, and only assign once all of them pass. Otherwise I return the new kBadStartTime outcome with the first bad hour as number, and list no files. I apply the check to the cut text, so "09:20:00" still saves as "09:20".

The window can't just call ApplyChange and accept(). On refusal it has to show the notice, which StartTimeNotice builds, then focus and select the bad box and stay open. Tests should cover good and bad samples, including "24:00", "8:30" and a trailing space. They should also check that a refused save leaves hour 1 unchanged and produces the exact notice text.